Each survey import reads the chosen file twice from disk: once in the pre-scan that looks for records of the format, and again in the main pass. On large files this doubles the I/O and slows the import. The second pass should reuse what the first read already produced, with the same lines and the same line numbers.

Today ReadLines calls F.Reset, reads every line through F.ReadLine, bumps LineNumber and hands each line to the callback. It closes F on the way out, whether the read finishes or throws. The pre-scan and the main pass both go through it, so the same file is decoded from disk twice. I will keep the lines of the last complete read in a member, KeptLines. It records which file object it came from and that file's FileName, stores all line bytes concatenated in one string, and stores the end offsets in a vector. That avoids one allocation per line. I reserve the buffer from std::filesystem::file_size when that call succeeds.

The next ReadLines on the same F with the same name replays the kept lines and does not touch the file. I move KeptLines out first, so it is used once and then dropped. I only store it after a read completes, so a read broken by an exception leaves nothing to replay. Any other file or name reads from disk as before. A test should check that the main pass sees identical lines and LineNumber values, and that a changed file name forces a fresh read. Separately, NumberField and DegreesField can take a trimmed view instead of copying into a string.